The rasterizer's binning pass keeps a per-entry array of Gaussian indices alongside the packed per-entry splats. It fills and resizes that array on every forward pass, and it takes memory proportional to the total tile-list entries. If nothing needs those indices any more, the array should go. Entry counts and backward-pass sizing should still work from the data that remains.

Right now `bin()` resizes both `entries_` and `entrySplats_` to `total`. In the inner loop it writes `entries_[entry] = index` next to `entrySplats_[entry] = packed` and the row mask in `entryRows_`. Beyond that, `entries_` seems to be used for only two things: `entryCount()` returns its size, and `backward()` sizes `entrySums_` from it. The packed `EntrySplat` already carries what the tiles read front to back, so the index array is probably dead weight. It is a huge-page vector written once per entry on every bin and read nowhere else, as far as I can tell. Before dropping it I still need to check that no tile-rendering or gradient path indexes `entries_`, and that the Gaussian index can be recovered another way where needed, for example through `slotStart_`/`entryOfSlot_`.

The fix is to delete the member, its resize and its store, and to switch `entryCount()` and the `entrySums_` sizing to `entrySplats_.size()`. The two arrays are always resized to the same `total`, so the counts cannot change. I also want to reword the `tileStart_` comment so it no longer names `entries_`, and give `entrySplats_` the "tile by tile, front to back" description. A test should check that `entryCount()` and the forward and backward outputs are unchanged, including for a frame where no Gaussians are drawn and `total` is zero.